The viewer keeps all of its state in a single global object that every routine reads and writes directly. This makes it hard to reason about, hard to test, and hard to run more than once in one process. The fuzz harness, for example, has to reuse one shared view across runs. The view's state should instead belong to whoever opens the file: the program's entry point or the fuzz harness. It should reach each routine explicitly. A view must also never be copied by accident, because its buffer pointers point into its own storage.

Today the heading, footer and wrap-label routines (mouse_heading, footer, show_note, footer_row, wrap_menu and wrap_switch) all take no view argument. They reach straight into the global zv for rows, colours, the file name, the ascii/wrapped flags and footer_note. The header declares zv as extern, so every source file shares it. I want main and the fuzzer each to own a ZRVIEW and pass it down. That means removing the extern and giving every routine in this file a ZRVIEW parameter.

I am passing the view explicitly rather than hiding it behind an accessor or a singleton. An accessor would still be a global in disguise, and it would not let the fuzzer make a fresh view per input. Routines that only read take a const reference: footer_row only reads rows and colours, and wrap_menu only reads. Routines that write take a plain reference: footer and show_note set footer_note, wrap_switch toggles wrapped and wrap_col, and mouse_heading calls footer, which writes. The calls chain, so mouse_heading passes zv on to footer and wrap_menu, and wrap_switch passes it to home. Because buffer, bufa and bufb point into storage, a copied view would point at the original's bytes. So I delete the copy constructor and copy assignment, and give storage an initializer now that it is no longer a zero-initialised static.

Every other unit has to follow: the window, line, page, search and dump routines, main, and the fuzz harness, which now builds its own zv before view_open. The fuzzer's existing checks keep exercising this path. A fresh view per input that still passes the text, hex and match checks would show the behaviour is unchanged. A compile check that copying a ZRVIEW is rejected pins down the deleted copy.